Every UI string lookup through `L` allocates a fresh `std::string`. That happens even when the answer is text already held for the whole run by a shipped table, or is the key itself. For the Simplified Chinese source language, that means copying a string literal back out on every call. Lookups sit on hot UI paths, so they should return the stored text without copying whenever the text is known to outlive the caller.

Today `lookUpText` walks the layers in order: built-in translations, the language's fallback table, the catalogue, built-in English, and finally the key. Every hit is wrapped in `std::string(...)`. The layers already hand back views of text they store, so the copy is made only to satisfy the return type. I'll have the function return a `std::string_view` instead, either the layer's view or `key` itself, and drop the `<string>` include. The doc comment should say so, and it should be explicit that the key case returns the same characters, not a copy.

I'm not adding an ownership flag to this template. Callers can tell the key case by comparing data pointers, and only the callers know whether the key lives long enough. The shipped-layer wrapper can then return a lasting reference for table texts. It copies only when the answer is a key that doesn't outlive the call. String-literal call sites can skip even that copy.

The edge case is a layer text that happens to alias the key's storage. In practice such a table text is taken for the key and, when the key doesn't last, copied without need. The pointer test depends on `return key` keeping the original data pointer.

Tests should check three things. Each layer's answer views that layer's storage. The source language and unknown keys return a view whose `data()` equals the key's. A non-empty key still never yields an empty answer.